A drive whose folder is, lies inside, or holds the folder the drives appear in, or the app's own data, can't work: it would show the drives again or change the app's files. Today the inspector only reports listing problems. It should show such a folder refusal first, under a title that says the drive's folder cannot be used rather than that it is not returning files.

Right now `InspectorViewModel::issue()` returns whatever `model_.listingIssue` reports for the selected drive, and nothing else. The model is gaining a per-drive folder refusal, recorded through `recordFolderRefusal` and read back through `folderRefusal(domainIdentifier)`. A drive with such a refusal is marked with an "Choose another folder" attention health, but the inspector would still only describe its listing. So `issue()` should check the refusal first and wrap it in a `DriveIssue` with no second part. It falls back to the listing issue only when there is no refusal. This is because a folder no drive may show makes whatever its listing says beside the point.

The title can't stay fixed either. "This drive is not returning files" is wrong for a refused folder. So I'm adding `issueTitle()`, which picks the folder wording when a refusal exists. The null-drive case returns nothing from `issue()` and gives the default title. `issueTitle()` probably needs a property and a QML binding, and that still needs a look. A test should set a refusal on a listed drive and check that both the issue and the title change. It should then clear the refusal and check that the listing issue comes back.